Native top-level windows get the wrong role today. Tooltips, notification balloons, drop shadows and message boxes are all put into a few coarse buckets: any never-activated window, or any owned tool window, is treated as a generic popup. As a result the window manager places, decorates and stacks them badly. Each native window should get a role that matches what it really is. It should also carry the program's name so the desktop can group its windows under the right application.

Right now Register works out the role with a local helper, RoleFor. It reads the CreateRequest's style and exStyle plus the owner. WS_CHILD gives Child. WS_EX_NOACTIVATE, or an owned tool window, gives Popup. Any other owned window gives Dialog. An unowned window is Tool or Normal. This has two problems. It can't tell a tooltip, a notification, or a transparent overlay such as a shadow apart from a menu. It also ignores WS_EX_DLGMODALFRAME, so an owned tool window that is really a message box becomes a popup. The decision also lives only in this file, while ShowIfHidden needs to recompute it after the window's creation handlers may have changed its styles. So I'm moving the logic into WindowRecord::Role(), which both places can call. Register then reads the role from the record under the table lock, falling back to Normal if the record is missing.

In the new rules, NOACTIVATE with TRANSPARENT gives Overlay, NOACTIVATE with TOPMOST gives Tooltip, and other NOACTIVATE windows give Notification. An owned window is a Popup only when it is a tool window without a dialog frame; otherwise it is a Dialog. An unowned tool window with a dialog frame is also a Dialog. The spec now also carries WindowSystem::ProgramName(), and the X11 side has to treat every unmanaged role the way it treated Popup. Tests should check each branch of Role() and confirm that a style change made before show leads to a SetRole call.